The GPU benchmarks have no case for distant textured polygons, where each pixel covers several texels, as far-off walls and floors are drawn. Above scale 1, textured triangles now keep each scaled pixel's coordinates within the triangle's own texels, and that extra work costs most on shrunk textures. Without a benchmark for that pattern at scales 1, 2 and 4, any slowdown from it goes unmeasured. I want a benchmark of many small, shrunk, textured quads, registered at the same scales as the existing cases.

The existing cases draw one large triangle or rectangle, or a few: flat, gouraud, textured at 15 and 8 bits, semi-transparent. Each is registered with Arg(1), Arg(2) and Arg(4), which is probably the scale. None has a texture mapped smaller than its polygon. Above scale 1, scaled pixel centres can fall just outside a triangle's left and top edges. There a shrunk texture's mapping reaches texels outside the triangle's range, so the software GPU now computes hold bounds per row, and the host renderer holds coordinates in the shader. That path is only worth measuring on many small polygons with steep texture steps, where per-triangle and per-row setup is a large share of the work.

So I build a word list of 64 quads on an 8 by 8 grid with a 20-pixel pitch. Each quad is 16 by 16 pixels over u and v from 0 to 64, so four texels per pixel along each axis. Every quad uses the 0x2C808080 textured quad command, the same kClut and kPage8 as the 8-bit triangle case, and neutral colour. The gaps keep the quads from overlapping, and the whole grid stays within about 156 pixels, so even scale 4 keeps it on screen. The u step of four texels per pixel is exactly the case where the hold changes results.

I pass the list to the existing run helper and register the benchmark at the same three arguments, next to the other textured cases. This is a performance measure, not a correctness check. Matching the scaled output against the software GPU belongs to the renderer tests.